A client that subscribes to the event stream and then stops reading is supposed to be closed after the stuck-client time. On a slow stream with small events it is not: the connection stays open, events keep being queued for it, and only much later does anything notice. A client that stops reading should be closed about that long after it stops taking data, whatever the event rate. Dead peers on idle streams should also be detected. Separately, a HEAD request to a stream route should get the event stream's own headers without subscribing or receiving any event.

Today the clock in BaseFluxo does two jobs. Every `comentario` interval Tique sends a comment on an event stream, and it closes the session only when `escrevendo_` is set and the current write has lasted at least `limites.parado`. So "stuck" means "an async write has not completed". On a stream that carries a small event every so often, the write completes as soon as the bytes land in the kernel's send buffer. With the receiver's buffers included, that can absorb minutes of events before a write ever waits. A client that reads nothing therefore looks healthy for a long time and is never closed on the intended schedule.

The real signal is whether the peer acknowledges what was sent. I want a way to read from the socket how many bytes are still unacknowledged and a running count of what has been acknowledged. Where the system offers this, probably through something like TCP info, I will put it in a small networking helper header. I will also put there a call that turns TCP keepalive on. In Parado I keep the existing write-duration check first. Then, if the socket reports its send state, I treat either nothing pending or a changed acknowledged count as progress. I record that count and stamp `ultimoAvanco_` with the current tick's time. The session is stuck when `agora - ultimoAvanco_` reaches `parado`. Progress is dated at the tick that observes it, never earlier, so the error only lets a client live slightly longer and never closes it early. If the system gives no send state, Parado falls back to the write check alone, which is today's behaviour.

I considered shrinking the send buffer so writes block sooner. That would still depend on event size and rate, and it would hurt healthy clients on bursts. Acknowledgement tracking is independent of both.

For the acknowledgement check to be timely, the clock can no longer tick only at comment time. I split it with a `proximoComentario_` deadline. Each tick arms the timer at the earliest of the next comment, now plus a check period of `parado / 4`, and, while writing, the write's deadline. A comment is sent only once its deadline has passed. Assinar seeds `ultimoAvanco_` and the first comment deadline. It also enables keepalive with an idle time of `parado` rounded up to whole seconds, so a dead peer on a quiet stream is found at the system level too. Both the keepalive call and the send-state check need the native handle, so SessaoSse and SessaoWebSocket each gain a `Socket()` accessor, and their Fechar uses it instead of repeating `get_lowest_layer`.

For HEAD on a stream route, I want a response that carries the stream's content type plus `Cache-Control: no-cache` and `X-Accel-Buffering: no` and never subscribes. I pull the content type into one constant that both this response and SessaoSse's hand-written header use, so the two cannot drift apart. The declaration goes in the stream header next to RespostaFluxoCheio. The router still has to be wired to use it.

Tests should pin down three things. First, the server-side socket of a stream has SO_KEEPALIVE on and TCP_KEEPIDLE equal to the stuck-client time in seconds. Second, a subscriber that reads nothing, fed one small weight every 100 ms, is dropped from the hub and its connection closed before its buffers fill, so the acknowledgement check and not a blocked write is what closes it. Third, a HEAD of the stream route answers 200 with the event-stream content type and no Content-Length.